When a password change is rejected, the clearinghouse reply carries an error code and a description. If that code is not a number, the client currently reports it as automation error 0. Callers read 0 as "no error", so a failed password change can look successful, or at least the failure gets lost. A non-numeric code should instead be reported as an invalid password-change reply, with the code and the server's description in the message. The settings download and the password change should also agree on what counts as a successful reply.

Today both `GetIntDocuments` and `ChangePassword` read the reply root's `EC` attribute themselves and pass it to a local `IsErrorCode`. That function treats an empty code or "0" as success. `GetIntDocuments` only pastes the code text into its `kSettingsReplyError` message, so any text works there. `ChangePassword` runs the code through `std::strtol` and throws an `AutomationError` with that number. When the code is not numeric, `strtol` returns 0 and the unchecked `end` pointer is thrown away. The result is error number 0 carrying the server's description, and that is the bug.

The cause is that the number is taken from the code without checking that the code is a number. I could add an `end` check inline in `ChangePassword`. But the two call sites already repeat the "EC absent or 0 means success" rule and the read of `ED`. I'd rather have one small reply-status reader, probably in a connector header beside `CSettings`, that exposes `success`, the raw `code`, the `description`, whether the code is `numeric`, and the parsed `number`. Then both methods ask the same question the same way, and `IsErrorCode` can go. That reader has to keep the existing rule that an absent code or "0" means success. Otherwise the settings download would change its behaviour for no reason.

In `ChangePassword`, a failed reply with a non-numeric code should raise `kInvalidPasswordReply`. The message should include the text of that error, the offending code in quotes, and the description. A numeric code keeps the old behaviour: the number becomes the error number and the description becomes the message. A short comment should note that a non-number is an invalid response, never error 0. `GetIntDocuments` keeps its message wording and just takes `code` and `description` from the status.

The edge cases need deciding in the reader, not at the call sites. One is a code with trailing junk such as "12x", which `strtol` would have quietly read as 12. I think it should count as non-numeric. Others are leading whitespace or a sign, and a value too large for `std::int32_t`, which the old `static_cast` simply truncated. Those probably belong in the non-numeric (invalid) bucket as well, so that no odd value ever comes out as a small or zero error number. I'll check what the reader does for each before relying on it.

Separately, the header is moving the stored properties (server name, SSL, user name, password and the rest) into a `Setting` table behind accessors. The fields `ssl_`, `server_name_`, `user_name_` and `password_` go away. Every use in this file has to switch to `SSL()`, `ServerName()`, `UserName()` and `Password()`. That covers the broker setup in `Post`, the `UN` attribute in both requests, the `Post` call in `GetIntDocuments`, and the old-password comparison and `CheckPasswordRules` call in `ChangePassword`. `Password()` isn't among the accessors I can see declared, so I still need to confirm it exists. `SetPassword(NewPassword)` stays as the final step after a successful reply.

Tests should pin down the following for the reader: an absent `EC` and `EC="0"` are success; "17" is a numeric failure with number 17; "ABC" and probably "12x" are non-numeric failures. For `ChangePassword` against a stubbed reply: a non-numeric code raises `kInvalidPasswordReply` with the code and description in the text, and never a zero error number. A numeric code raises that number with the description as the message. In both failure cases the stored password stays unchanged. For `GetIntDocuments`, the error message still carries the code and the description.